When signed programs are required, the F2 "create ZIP files" action checks the ticked programs' signatures once, before packing, and then packs whatever is on disk. If a build replaces a program after that check with an altered copy of the same size and puts its last-write time back, the check still reports it as valid. The altered file is then packed into a release archive. Only validly signed programs should ever reach an archive. Such a program must be refused as it is packed, and the earlier archive of that name must be kept. The row should show the file's real state, and the same refusal message should explain why.

Today btnCreateZIPFileClick calls tickedProgramsSigned when sRequireSigned is set. That routine asks grdFilesSignatures for each ticked name's report and hands them to ProgramsSignedOrSay with the "ZIP Files NOT Created" text. After that, every ticked row goes through an ArchivePacker with AddFile and Close, and the signature is never checked again. The column's answer is probably cached by file size and last write. So a same-size swap with the timestamp restored slips past both the column and the early look, and nothing stops the bytes that are actually read into the archive.

I still want the early look, because it names every refused program at once before anything is written. The deciding check has to move to the packer, though, which judges the program as it went into the archive. I arm it with RequireValidSignature when signed programs are required. Close then throws SignatureRefused instead of putting the archive in place. I read sRequireSigned once into a local so that the early look and every packer in the run agree, even if the setting changes mid-run. Re-checking the file on disk just before AddFile would not close the gap, since it could still change between that check and the read.

When Close refuses, the earlier archive stays, because the packer only replaces it on completion. Rows packed earlier in the run keep their archives and cleared ticks. For the refused row I call grdFilesSignatures->ReadAgain so the column shows what the file is now. I reload the ZIP list and clear both status panels. Then I show the refusal through ProgramsSignedOrSay with the same message, now a shared constant, passing just refused.program(). The run stops there, and the row keeps its tick and empty status column.

A window test should swap CORVALID.EXE for the altered fixture of the same size, with its last write restored, and place an earlier archive of that name. After F2 it should find one refused line starting "CORVALID.EXE: altered since signing", a box starting "ZIP Files NOT Created", and only the earlier archive, with its bytes intact. The row should still be ticked, with status empty and the signature column showing Altered.